The command-line tool kelmaro-cli starts a full widgets application even though it never shows a window. It only needs a GUI application so that reports can be laid out with real fonts. It should run on the lighter GUI application type, stop depending on the widgets module, and keep rendering reports exactly as it does today.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, and it creates a private XDG_RUNTIME_DIR when that is missing. Then it constructs a QApplication, sets the application name "kelmaro-cli", and reads the arguments from QApplication::arguments() before handing them to cli::run. The comment already says the GUI application exists only for font layout and that no window is ever shown. The widgets layer is therefore dead weight. It also ties the CLI to the widgets module for no reason, and it would hide any accidental widget use in the CLI path. QGuiApplication still gives the platform plugin and font database that report layout needs. QCoreApplication is not an option, because fonts need the GUI layer.

The change swaps the include and the three uses to QGuiApplication, and updates the comment to say "no widgets". The offscreen and XDG setup stays as it is. I still need to check that nothing reached from cli::run, such as the console UI, the session or the report rendering, constructs a QWidget or calls QApplication or QMessageBox. Any of those would now fail at runtime. The build should probably also drop the widgets link for the CLI target. A test should run a report to PDF and to text through the CLI and confirm the output is produced without a widgets application.